Loading large documents from binary storage is slower than it should be. Reading each property, enum, object marker or end marker goes through the general checked read path every time, even when the bytes are already sitting in the read buffer. Object reads also build an error-message name up front when nothing has gone wrong. Rows with many small fixed-size fields pay this cost for every value. I want the binary reader to load these common cases faster. Results, stream positions and error reporting must stay exactly as they are, including for damaged or truncated files and older stream versions.

Today every read primitive in TKdBinStorage uses the cautious route. TestAndReadProperty calls TestProperty and then advances. The KD_READ_VALUE macro calls TestAndReadProperty and then TryRead, raising er_KD_StdCannotReadProp when the value is cut short. ReadEnum does the same pair of steps. ReadObjectMarkerIndex and ReadEndMarker read byte by byte with TryRead. TestObject and IsObjectEnd save Pos, run the reading version and restore Pos. ReadValue checks Left(), reads the index and then works out the size. ReadObjectBegin builds the expected QString, with its "<unknown>" fallback, before it even checks the depth. Each step repeats bounds and buffer checks that are almost always unnecessary, because the bytes are already in Buf.

I plan to add a const helper, Ready(n), to TImpl. It returns a pointer into Buf only when Pos + n stays within BodyEnd and the whole span already lies inside the buffered window; otherwise it returns null. I am not reusing Peek because Peek calls Fill, and the point is a check that never refills and never raises. When Ready succeeds, the fast path decodes straight from the pointer with memcpy. When it fails, the code falls through to the existing logic unchanged. That keeps every odd case on the code that already handles it: a value split across the buffer edge, a body that ends mid-value (still the 711 path), and stream versions below 4. I prefer this to reworking Fill or TryRead because it leaves the error behaviour where it is.

The fast paths must match the slow ones exactly. Property indices get a shared check, PropertyAt, which treats a low byte of 0xFE or above as "not a property". I take those to be marker bytes, and I need to confirm this mirrors what TestProperty does. An index at or past the dictionary size raises er_KD_StdInvalidBinStorage. In ReadObjectMarkerIndex, a first byte other than KdBinObjectBegin must consume exactly one byte and return -1, as the TryRead version does. TestObject and IsObjectEnd must not move Pos at all. For ReadValue I split out ReadValueSlow, marked never-inline, so the hot path stays small. The fast path applies only for version 4 and up with a fixed size greater than zero. It compares the raw index with APropIndex and, on a mismatch, returns false with a null buffer and zero length without advancing. ABuff then points into Buf, so its lifetime depends on the next refill. I still need to check that callers already treat the slow path's buffer the same way. The header needs the ReadValueSlow declaration.

ReadObjectBegin should only build the name for the error inside the depth-failure branch.

Separately, TKdDsRow::LoadContents calls ReleaseVersion for every version object the storage lacks, even on a new row that has no buffer for it. I will guard that with a Buffer check, because loading into fresh rows is the path these speedups exercise most.

Tests need to cover several cases. Each primitive should give identical results and positions whether or not its bytes straddle the buffer boundary. A truncated body must still report the cannot-read-property error. An out-of-range property, object or enum index must still raise the invalid-storage error. Marker bytes in property position must read as "no property". TestObject and IsObjectEnd must leave the position unchanged. A ReadValue index mismatch must leave Pos alone. Streams older than version 4 must load as before. Loading a row that lacks a version object should also not fail.